When the save server's copy of a file is downloaded over a save file that is a link, it does not follow the link by the same rule an ordinary save uses. It should write through a link that leads to a slot of the same kind that the engine wrote. A link to anything else, or to nothing, should be replaced by the copy, with its target left untouched and the replacement logged, as a save does.

Today the HTTP socket's setDownloadFile takes a path, base, onlyWhenOk, maxBytes and an optional IDownloadCheck. It keeps them in members. storeBody then opens the CAtomicFile with only the path, encoding and base. So the socket gives the download no say over whether a link at the path is written through or replaced, whatever CAtomicFile does by default. The save path already decides this with a follow-link rule passed into CAtomicFile, so the download has to carry that same rule. I will add a trailing TFollowLink parameter defaulting to nullptr, so other callers are unaffected. It is stored beside downloadCheck, handed to file->open in storeBody, and cleared in completeResponse together with the path and check, so it cannot leak into a later download. The header then needs the full CAtomicFile include instead of a forward declaration, because TFollowLink comes from there.

On the save side, exchangeWithSaveServer passes a lambda that holds the kind taken from CServerCopyCheck and asks isSaveFileOfKind of the target. That needs a getKind accessor. placeDownload collects the replaced-link note around commit so the manager can log it, which a new tellReplacedLink probably does. A test should cover three link targets: an engine-written slot (followed, still a symlink, target updated, no log line), a player's file, and a missing target. In the last two the link is replaced, the target keeps its old contents or stays absent, and the log gives the reason.